The korvex_array module prices, builds smiles and handles times over whole arrays, but it has no way to fit a volatility smile to array data. Users need smile fitting exposed from this module, including a fitted-smile result type, so they don't have to fall back to scalar loops.

Today register_names adds the Smile type, the array pricing functions, the desk functions and the time functions, in a fixed order, and stops at the first negative return. Nothing fitting-related is registered, so even once the fitting code exists in its own headers, Python can't reach it until this module definition includes those headers and exports their names. I plan a SmileFit type from smile_fit_type() and a function table from array_fit_functions(). I'm adding them through the same add_export and add_functions helpers and keeping the same early-return-on-error pattern rather than building a separate registration path, so failures propagate identically.

I'll place them after the desk functions and keep the time functions last as the final return value. Name collisions between the fit table and the existing pricing or desk tables still need a look. Tests should import korvex_array and check that SmileFit is exposed and that each fit function exists and is callable. They should also check that the existing names are still present.